Importing a rule package is too strict, and it says too little about what happened. A single condition whose formula can never be evaluated throws out its whole sheet row, and with it every other condition of that rule. The user is only told that the row has a format error.

Wanted: an import that keeps every condition it can read. It should leave out only the bad ones and name each one in the log with its reason. At the end, both import and export should report how many rules and conditions were moved and how many were left out.

Today run_import walks each sheet row's formula JSON and passes every detect_formula to FormulaCheck::rule_problem. At the first problem it logs a warning, tells the user "Excel第 %1 行数据格式错误" and skips the row. Because one bad condition drops all of them, a rule with many conditions disappears for a single typo. A row can also be refused earlier when cells[0] is not 0.

I want ImportRow to carry the list of readable conditions. Reading the conditions cell moves into a member, read_conditions(row, check, count). It keeps the good objects in row.formulas, leaves out the rest, and logs each one it leaves out with its reason. It also adds to the condition counts.

An ExchangeCount in the header holds those numbers. Rules in are kept as a QSet of five-cell keys, not as a row count, because an export may split one rule over several rows. Rules out is a plain number, and its formula for an import still needs working out, since a rule refused on one row may be taken in on another. The import loop already gathers the keys of refused rows for that. The worded() method fills the four counts into a translated message and also logs them.

A static rule_name gives the readable "dev / voltage / part / shape" form, so that messages name the rule instead of a row number. Export uses the same count.

Tests should pin down three things. First, a row with one bad formula among good ones keeps the good conditions. Second, a rule spread over two rows counts once. Third, the counts shown at the end match what was actually written.